The Python module can do transverse Mercator and single UTM zones, but it cannot reach the polar grids. There is no Universal Polar Stereographic grid, no combined UTM/UPS grid that picks the standard zone itself (Norway and Svalbard exceptions included), no MGRS references in either direction, and no way to get a UTM latitude band letter. Python users need these under the names `Ups`, `UtmUps`, `Mgrs` and `utm_band`.

The Python PROJ-string import (`from_proj`) should also accept and reject strings exactly as the library's own reader does, and report faults as `ValueError`.

Today `bindModernTypes` registers `Ellipsoid`, the transverse Mercator types, `Utm` and then the seven-parameter transformations. Everything polar or grid-reference-related in the library stays unreachable from Python. `Utm` already sets the pattern for a bound projection: `defineConstructor` with an ellipsoid argument, `defineProjectionMethods`, a `__repr__` that reproduces the constructor call via `ellipsoidRepr`, `defineValueSemantics` keyed on plain numbers, read-only properties, and a tuple-based `py::pickle`. I mean to follow that pattern rather than invent another, so that equality, hashing, repr and pickling behave the same across the module.

`Ups` is an ordinary projection, so it gets `defineProjectionMethods` unchanged. Its ellipsoid defaults to WGS84 through `ellipsoidOr`, and its value key is (north, a, rf). `UtmUps` is different: forward returns a zone and hemisphere, and inverse needs them as input, so the generic projection methods don't fit. I write forward and inverse by hand, returning tuples (zone, north, easting, northing, convergence, scale) and (latitude, longitude, convergence, scale). Forward defaults to zone -1, meaning the standard zone, and `standard_zone` is exposed as a static. The docstrings state the NaN and ValueError behaviour the library gives. Which cases raise is the library's business; the binding only has to let its exceptions surface as ValueError, and I should check that they do.

`Mgrs` needs two judgement calls. First, lettering: None follows the ellipsoid, and otherwise only "current" or "older" are accepted, with any other string refused by name. Lettering joins the value key and the pickle state, so two objects that differ only in lettering don't compare equal. Second, forward should serve both single points and arrays. If latitude is a Python float or int I return one str. Otherwise I cast both arguments to `std::vector<double>` and return a list, raising ValueError with both lengths when they differ. NumPy float64 scalars subclass float, so they take the scalar path. Other NumPy scalar types would fall through to the sequence cast, and I need to check what happens to them. Reverse returns a dict, because its eight fields read better by name than by position.

`utm_band` maps the library's zero char, meaning no band, to an empty string, which is easier to test in Python than a NUL character.

For `from_proj`, rather than keeping a separate PROJ parser in Python that can drift from the command-line tool's, I expose the library's `projstring::parseTm` as a private function. It returns a dict of the fields of `TmDefinition` and turns the reader's error text into ValueError, and the Python side probably only needs to map that dict onto constructors. This requires including `modern/ProjString.h`, and `<vector>` for the MGRS sequence path. The Python `_proj.py` and any stubs or `__init__` exports still need a look to pick up the new names.

Tests should pin down a few things. Repr round-trips through eval and pickle round-trips for all three classes. `Mgrs` objects with the same ellipsoid but different lettering compare unequal. An unknown lettering string raises ValueError. Mgrs forward returns a str for a number and a list for a list or array, and mismatched lengths raise with both counts. `reverse` gives the expected dict keys, and a malformed reference raises. `utm_band` returns 'C' at -80, 'X' near 84 and '' just outside the band range. `UtmUps.forward` picks zone 0 poleward of the UTM limits and the Norway/Svalbard zones. The private parser raises ValueError on a refused key.